When the animated head slices sweep down to the skull base, the floor of the skull renders as a thick slab of bone over marrow that fills the slice. The floor should be a thin plate so these frames look like real CT and MRI cuts.

In `headTissue`, the cranium branch runs whenever `cranium < 1` and z lies above `base - 0.05`. Outside the brainstem column, anything below `base + 0.02` becomes floor: `Marrow` below `base - 0.02` and `Bone` above it. That slab is 0.07 deep. `skullBase` depends only on y, so the floor is close to horizontal, and an axial plane near it cuts through a wide sheet of bone and marrow. I plan to shrink the branch's lower bound to `base - 0.012` and the floor to bone only, up to `base + 0.012`. That leaves a thin floor that most slices meet edge-on. The brainstem exclusion stays as it is. The band from the floor up to `base + 0.05` still returns `Csf`.

Because the floor is shallower, the sweeps in `renderCtHead` and `renderMriAxial` need to change with it. Their tops stay at 0.95 and 0.98, and their bottoms rise from about -0.45 and -0.46 to about -0.37 and -0.38. This probably keeps the turnaround near the skull base rather than in whatever now lies beneath it. A test should check three points: `Bone` just inside ±0.012 of `base` off the stem, `Csf` just above `base + 0.012`, and that the cranium branch no longer claims points below `base - 0.012`.